The cleaning window builds a run's options and the saved list settings by searching its own controls by object name. That lookup is fragile, and it should also read each line break typed in the Kept and Excluded boxes as a comma, so both runs and saves match what the user typed.

Today this header declares `RunSettingsFromForm` and `ConfigValuesFromForm`. Both take any `QWidget` and rebuild the settings by finding the cleaning window's controls by object name. The header includes `settings/config_file.h` only so it can return `ConfigValues`. `Form1` is the class that creates those controls, and it is about to keep direct pointers to the Test, LogFile, Moved and Multiext check boxes and to the four options. With those pointers, the natural owner of this reading is `Form1` itself, as `CurrentRunSettings()` and `CurrentConfigValues()`. Name lookup would then matter only to tests and to the benchmark, which still finds `ProgressBar1` by name. A renamed control can no longer quietly produce defaults, and the rule that line breaks count as commas lives in one place.

`SetBoxText` and `ZoneModeOf` stay in this header as shared helpers. I remove the two free functions and the now unused include. Their definitions, and any file that relied on this header pulling in `config_file.h`, still need a look. The benchmark's `Main` switches to `form.CurrentRunSettings()`. Tests should pin down three things. The check boxes and the first selected option map into `RunSettings`. A multi-line Kept or Excluded box comes out comma-joined, both in the run settings and in the saved values. Defaults still fill the boxes when loading fails.